A pixel test for a shipped style now needs to check that keyboard focus shows on every control of the org.vyr.quilt module. Today only one test can read the module's list of types, and the Qt Quick test setup cannot run a test under a shipped style. Pixel tests need both to cover every control under the real style.

The reader of the module's qmldir lives as a private helper in one test. It walks QML_IMPORT_PATH, opens org/vyr/quilt/qmldir in the first folder that has one, and keeps each three-word line whose version is 254.0. Singletons are left out because the engine makes them. The new focus test in the Halcyon pixel test needs the same list. Copying the helper would let the two drift apart, so I move it into the shared QuiltQuickTest header next to copyFolder, and the old test picks it up with a using declaration. It returns an empty list when no qmldir is found, and callers should treat that as a setup failure, as the focus test's data function does.

QmlSetup also has to install the shipped style so that Qt Quick tests can run under it. In applicationAvailable, once the environment has loaded, I install QUILT_STYLE_NAME, but only when QUILT_TEST_SHIPPED_STYLES is set. If the install fails I call qFatal rather than let the test run under the wrong style. The class comment should say this.